Imports behave in two unrelated ways today. Up to a fixed count, every imported note opens a window at once, whatever the windows' limit. Above that count, none open at all. Imports should open windows the way the start does: in batches, newest first, within the same limit. The rest wait for "show all" or the search, and the caller learns how many stayed hidden.

Separately, when another program edits, deletes or adds notes in the same database, the open windows ignore it. They should follow those changes without losing anything typed here and not yet saved.

Right now `import_notes` stores the records in one transaction and returns the list of windows it created, one shown window per stored note. `import_notes_unopened` stores the records and only reports a count. The header's comment explains the split: past `IMPORT_SHOWN_LIMIT` (60), thousands of windows at once would take minutes and gigabytes. So the caller picks a path by size. Meanwhile the start and "show all" already have a better rule: `_open_unopened` hands the newest notes without a window to batches, as many as `opened_at_once_limit` leaves room for. An import that ignores this limit is inconsistent, and the all-or-nothing switch at 60 is arbitrary.

I want a single `import_notes` that stores everything and then feeds the new ids into that same path. New ids are above every known one, so appending them to `_unopened` keeps the list ascending. Then `_open_unopened` runs, and afterwards I count which of the new ids are still waiting. That needs `_open_unopened` split, so that queueing a given set of ids into `_pending` can be reused. I prefer this to keeping two import functions with a threshold, because the limit then lives in one place. The return value becomes two counts, stored and without a window, so the caller can tell the person that some notes are waiting.

Placement changes too. The unopened path placed records clear of the visible notes but not of each other, since they weren't on screen. Now some will open and some won't. The records that will get windows probably need to be clear of each other as well, so `_store_imported` takes an index from which to place records apart instead of a boolean. A record with a visible position keeps it; the test for note b at 300,200 covers that.

The second need is following the store. A watcher on the database reports outside changes, and the manager then shows changed notes as stored, closes deleted ones and opens added ones. The hard edge is unsaved typing. If another program rewrites a note whose window holds unsaved text, the window keeps its text and writes it when its save is due. If the note was deleted, the window's text is stored as a new note, and the manager announces it once. This holds whether the manager notices the deletion first or the window's own save finds the row gone. Quitting should write only what windows hold unsaved, so an outside change to an untouched note survives the exit.

The tests need reshaping. The import test now checks the two counts and the visible ids. It reads windows from `manager().windows.list()` and expects `notes_changed` at least once, since batches may emit more than once. A new test sets the limit to 3 with one note already open and imports four records. Ids 4 and 5 should open, 2 and 3 should wait, and the store should hold five notes. After the windows are hidden and the limit raised, "show all" should bring back all five. The show_one test gets its windowless notes by setting the limit to 0 instead of calling the removed function.

Further tests cover outside changes. An external update must reach the text, position and colour, with the window not marked unsaved. An external insert must open a window. An external delete of a window with unsaved typing must reuse that window under the new id, with the signal fired once. A final test checks that local typing survives an outside update and is stored anew after an outside delete.